When a progress range is empty, for example while copying an empty file or after a script sets Velko.SubBarMax to 0, the main or sub progress bar turns into the animated busy indicator. Nothing is running indefinitely, so the animation is misleading. The bar should stay empty, and a script reading the maximum back should still see 0.

Today SetProgressMaximum and SetProgressPosition each store the new value in the matching ProgressState. Each then scales maximum and position through fileops::ScaleProgress and writes both straight to PB_Main or PB_Sub. When the scaled maximum is 0, the QProgressBar's minimum and maximum are equal, which is Qt's busy mode, so the bar animates. The fix belongs at the display step rather than in the stored state: clamping state.maximum would make Velko.SubBarMax read back something other than 0. I clamp only what reaches the widget, using std::max(1, scaled.maximum), and keep the scaled position, so an empty range shows as an empty bar. The two setters repeat the same scale-and-apply code, so I move it into one private helper, ShowProgress(bar), that reads the state as it stands. Both setters call it, and it needs a declaration in the form's header.

A test should run a script that sets SubBarMax to 0 and check three things: the logged value is "0", PB_Sub's maximum is greater than its minimum, and its value equals the minimum. The existing range test should also confirm the bar's value sits at its minimum after the earlier sequence.